The tile tests keep a `WGUI::Window` as a plain member of their fixture, so it is built when the fixture object is constructed. That is before the fixture's `SetUp` has brought up the platform. A window's fonts now rely on the text layer that the platform provides, so building the window that early is no longer sound. It has to exist only while the platform is up.

Wanted: the tile tests create their window after the platform is ready and destroy it before the platform goes. All existing tile tests must keep passing unchanged in what they check.

The tiles fixture derives from `LevelFixture`. Its members are a `WGUI::Window window` held by value and a `std::unique_ptr<WGUI::XmlDocument> doc`. Every test hands `&window` to `TileEngine` or `Tile`. `VisibleRangeFollowsTheView` also calls `setSpriteLeft`, `setSpriteTop`, `setSpriteRight` and `setSpriteBottom` on it directly. A by-value member is constructed before the fixture's constructor body runs, and long before gtest calls `SetUp`. So the window is built before `LevelFixture::SetUp` has done its work. The window's fonts now need the text layer, which is probably set up as part of that work, so the order is wrong.

There is a second route suggested elsewhere in the codebase. `PlatformFixture` in wgui is being moved so it builds the headless platform in its constructor and tears it down in its destructor, which makes by-value windows safe there. `ShapeDrawTest` and `WidgetsGL` instead gain a `TTestCore` and a `TTextLayer` as members declared ahead of their windows. I could try either pattern here. Adding core and text-layer members would probably duplicate what `LevelFixture` already sets up, and I would need to check whether they clash. Moving `LevelFixture`'s work into its constructor would affect every fixture built on it. That is a broader change than this file needs, and I have not checked what else depends on its `SetUp` timing.

The narrowest fix is to hold the window behind a `std::unique_ptr<WGUI::Window>`. I override `SetUp` to call `LevelFixture::SetUp()` first and then `std::make_unique<WGUI::Window>()`. I override `TearDown` to reset the window first and then call `LevelFixture::TearDown()`. That gives the window a lifetime strictly inside the platform's. A short comment will say why: the window's fonts stand on the text layer.

One edge case is a fatal failure inside `LevelFixture::SetUp`. gtest then skips the test body, so no test touches a null window. `TearDown` still runs, and resetting an empty pointer is harmless. The ordering in `TearDown` matters too. Resetting the window before the base tear-down means the fonts are released while the text layer still exists. If I relied on member destruction instead, the window would go only after `TearDown`, which repeats the original problem in reverse.

The tests themselves only need mechanical edits: `&window` becomes `window.get()` and `window.` becomes `window->`. `TileEngine` and `Tile` already take a raw `Window*`, so their interfaces stay the same. The engines and tiles are locals in each test body, so they are destroyed before `TearDown` resets the window. They never outlive it. `doc` stays as it is.

On testing, the existing cases already cover what matters. `DefinitionsFile`, `GridFillsRowByRowWithEmptyCells`, `FewerTilesThanCellsAndRefusedSizes`, `VisibleRangeFollowsTheView`, `AnimatedTileFlipsAgainstTheFrame` and `EachEngineReadsTheDefinitionsAfresh` should all pass with the same expectations. The visible-range case is the one that really exercises the window, because the sprite bounds set through the pointer have to reach the layer's `visibleRange`. Running the suite under a sanitizer would be worth doing to confirm no font outlives the text layer during teardown.